The timeout tests for the NNTP client handle a reply that stops partway in its own block and a reply that never ends in a loop, and the two check different things. The stopped case never checks the reported event or that nothing is left readable. The never-ending cases never check that the client refuses the next command as not connected. The POST script in the dot-stuffing test is also spliced together from vector copies and is hard to read. I want one set of checks covering every way a reply can go silent, and a script that reads top to bottom.

Today `ASilentServerIsDroppedWhenTheTimeoutRunsOut` has a standalone block for a reply that stops. It serves "221 0 <a@b>" plus one "Subject: x" line, then waits for the close. It reads that line, restarts the clock, expects the next `ReceivedText` to fail with `kTimedOut` inside the timeout, and then expects `CommandText("DATE")` to fail with `kNotConnected`. Right after it comes a loop over three (by_lines, skipped) pairs in which the server dribbles "X-Line: more" every 300ms. That loop clears `events_`, checks `Readable()` is false, and checks exactly one `kTimedOut` event, but it never checks that the connection is gone. Each half checks something the other skips.

These are one scenario that differs only in how the server goes quiet, so I want them in one loop. I'll add a `dribble` flag and make the cases tuples: (false, false, false) for the stopped reply, then the three earlier dribbling combinations with dribble true. Every case sends the header and the Subject line, then either `Dribble` or `AwaitClose` depending on the flag. When the reply simply stops, I first read "Subject: x\r\n" with `ReceivedText`, so the test still shows that what arrived before the silence is handed over. After that, every case takes the same path: `ReadAll` or the skipping `DATE` must throw `kTimedOut`, the server finishes cleanly, nothing is readable, one event is recorded, and a later `DATE` gets `kNotConnected`. So the three dribbling cases gain the dropped-connection check, and the stopped case gains the event and readability checks.

One detail changes for the stopped case. The clock now starts before `CommandText` and not after the first line is read. The reply line arrives at once, so I expect `within_timeout()` to behave the same, but it is the one assertion whose timing shifts, so I'll watch it. The loop also sets `kReadLines` on every pass, so the stopped case now runs with line reading off as well. Before, it never set the setting, so it probably ran with whatever the previous block had left.

I considered keeping the standalone block and just copying the missing asserts into it. That would leave two places to update whenever the drop behaviour changes, which is the duplication I want to remove. A separate loop only for the stopped reply would be overkill for one case.

In `ArticlesGoOutDotStuffedWithCrLfLineEndsAndNeverOversized`, the script is built by making a `post` vector, passing it to `Opened`, appending it again, and then inserting the final POST/340/AwaitClose steps. The result is two full POST exchanges and a third that is abandoned. I'll write those eleven steps inline in one `Opened({...})` call. The server then runs the same sequence, and a reader can see the cut-off third POST without working out the inserts. At the end I'll compare `server_->Received()` directly against `wire + ".\r\nPOST\r\n"` and drop the temporary and the byte-count note. The failure message gets shorter but the check is the same.

The test should pin down that a reply which stops and one that never ends are both dropped within the timeout, however they are read. Each must report exactly one `kTimedOut` event, leave nothing readable, and make the next command fail with `kNotConnected`. The stopped reply must still deliver its earlier line. The POST test should keep checking the exact wire bytes: two dot-stuffed articles and a bare third POST with no terminator.